When a voltage is read from a file, applyFileVoltage updates the power supply panel by searching its children for a widget named "Voltage". The lookup is stringly typed. If the name changes, or the widget is not a line edit, the update silently does nothing. The panel's voltage box should be reached directly, so the file voltage reliably shows up on the open supply panel.

Today, when PowerSupplyOn is set, the code asks main.loadedForm for "frm_PowerSupply" as a plain QWidget. It then calls findChild<QLineEdit*> with the name "Voltage" and sets the text only if both lookups succeed. A renamed or retyped widget just drops the value with no warning. Other places in the project, such as echoToTerminal, are moving to the templated loadedForm<T>, which hands back the concrete form type. I'll do the same here: loadedForm<frm_PowerSupply> and then the form's own Voltage member. That means including app/powersupply.h.

The remaining edge case is a form that isn't loaded or is of another type. The templated call probably returns null then, so I keep the null check. I'm assuming Voltage is a public, always-constructed member of frm_PowerSupply; that needs a look. A test should load a file voltage while the supply panel is open and check that its Voltage box shows the text.